The prompter's pairing screen is still a "coming soon" placeholder that points users back to the scripts list, and the desk has no panel showing which tablet is paired or whether it is online. We want a real pairing screen and a desk devices panel, so people can pair a prompter with their desk and see its state.

Right now DevicesModule::registerScreens puts two entries on the shell placeholder through addComingSoon: LiveControl and PrompterPair. The devices module also registers no QML types of its own, so none of its screens can be drawn. I'm replacing the PrompterPair placeholder with a real PrompterPairScreen.qml, and I'm registering a DeskDevicesPanel.qml under a new PanelPlace::DeskDevices. Both files resolve through ScreenCatalog::moduleFile with the "Tellwave.Devices" URI. LiveControl stays a coming-soon entry for now. The QML side needs a model for the device chip, DeviceChipModel, declared with QML_ELEMENT. So I'm overriding registerUiTypes to call the generated qml_register_types_Tellwave_Devices. I'm relying on the module system rather than adding manual qmlRegisterType calls.

Outside this file, the panel needs a DeskDevices value in both PanelPlace and WindowContext::Panel, plus a case in panelSource that returns panelOf(PanelPlace::DeskDevices). Otherwise the panel resolves to an empty URL. DeviceLinks also has to expose store(), clockNow() and deviceIdentity() for the model. A test should check that PrompterPair now maps to the module file and no longer has coming-soon text, and that the DeskDevices panel source is non-empty.